The check that a capture kept "everything the board streamed from one of its first records on" is too strict for a stopped capture. When a stop cancels reads mid-record, the host gets only part of the last transaction. The parser never completes those groups, so the final few records are legitimately missing and the whole-run comparison fails. When the check does fail, its message only says the bytes differ. It does not say whether the capture started late or lost a piece in the middle. The check should accept exactly that trailing cut and nothing looser, and its failure should point at the divergence.

Today `expect_delivered_from_a_record` tries each of the first five record offsets. With `whole` set, it skips any offset where `offset + got.size()` is not exactly `oracle.bytes.size()`. That demands the kept bytes run to the last delivered byte. A stop does not work that way. The reads it cancels mid-record hand back part of a transaction, the parser drops the groups it cannot finish, and the tail of the oracle is never kept. Now that a cancel during a transfer keeps what the board already sent, the remaining shortfall is only that one cut transaction.

I want the tolerance in records, not bytes, because the thing that can go missing is a transaction of groups. I'll count the oracle records whose offset lies at or after the kept end and before the delivered size, and accept the match if that count is at most three (`kGroupsOfATransaction`). I could drop the `whole` requirement, or accept any prefix that matches. That would hide a real loss near the end, and catching that loss is the point of asking for the whole run. The non-whole path stays as it was. The byte-for-byte `std::equal` from the chosen offset still has to hold, so a hole anywhere before the cut still fails.

For the failure message, I'll find the first record whose offset has the same 16 bytes that open `got`. I stop if the record's offset plus 16 would run past the delivered bytes. From that record I count how many bytes agree. A start index beyond the first few records means a late start. An agreement count short of `got.size()` means a lost piece at that point. The test should show that a capture stopped mid-stream passes with its last transaction cut, and that one missing a chunk mid-run still fails with a useful start and agreement count.